The login session logic and its title text live in the `shell` namespace alongside the Qt dialog, so non-UI code cannot use or test them without pulling in the widget layer. They should belong to the core layer, with the dialog only consuming them.

Right now `LoginDialog` takes a `LoginSession&`, the window title comes from `kLoginTitle`, and `PASSENTRY` builds a `LoginSession` from the `core::Context`. All three names resolve inside `shell`. The session already depends only on `core::Context`, and `finish()` returns the result that `PASSENTRY` passes back. That makes it core logic that sits in the UI namespace by accident. I am moving `LoginSession` and `kLoginTitle` into `core`. This file then only needs to qualify those uses as `core::LoginSession` and `core::kLoginTitle`; the dialog's behaviour, size and modality stay the same.

I could add a `using` declaration or an alias inside `shell` instead. But spelling out `core::` makes the layer boundary visible where the name is used. The declaration in the dialog's header has to match the new constructor signature. Other callers of `LoginSession` probably need the same qualification, and I still need to search for them. Any test should build a `core::LoginSession` with no Qt involved and check what `finish()` returns.